Encoded UPDATE messages can carry only MP-BGP routes and withdrawals. There is no way to put plain IPv4 unicast prefixes in the message's own NLRI field. Job files and replayed records that list IPv4 prefixes, such as "10.0.0.0/8", should produce UPDATEs that announce those prefixes with valid ORIGIN, AS_PATH and NEXT_HOP attributes. This lets tests reproduce real mixed messages.

Today BuildUpdate adds ORIGIN and AS_PATH only when `announce` is non-empty. It writes a zero-length IPv4 withdrawn field, then the attributes, and nothing after them, so the trailing NLRI is always empty. To carry classic IPv4 prefixes I add a list of address/length pairs to Update and write it after the attributes. Each entry is one length byte followed by only the significant bytes, (len + 7) / 8 of them, taken from the top of the address. A /0 therefore takes one byte and a /25 takes five. A classic announcement needs ORIGIN, AS_PATH and a NEXT_HOP attribute. So ORIGIN and AS_PATH must also appear when only IPv4 prefixes are present, and a type-3 attribute holding `nextHop` must be added. That needs a kAttrNextHop constant beside the other attribute codes. I reuse the existing next_hop field and do not add a second one.

On the JSON side, "prefixes" joins the allowed keys. The prefix-policy parser's address/length splitting moves into a shared helper, which also rejects an empty length. The replay test should pin down the exact NLRI bytes for a /24 and a /25, 9 bytes in total. It should also check that a truncated list, where prefix_count exceeds the entries given, yields no IPv4 NLRI. That is probably handled in the replay code.